Right now the edit tab loads, writes and checks employee records through the workspace's shared query slot 1. The main window and the employee tab also use that slot, and the main window reaches straight into the tab's panels, arrows and buttons. Work in one place can close or replace a query that another place still expects to be open. The edit tab should own its record work and its widgets, so that these flows no longer interfere with each other.

At present EditTab::load, getLastEmployeeRecord, writeChanges, updateDeathDate and editRecordBtnClick all take m_ws.query(1). runCreationSteps and onPageChosen in MainWindow close and reuse that same slot, and so did EmployeeTab's readEmployee. Any of these can close or re-point a row that the edit tab is about to edit, or leave one open for the next caller. I am giving EditTab its own Dataset member, m_record, named "EmployeeRecord" and built on the connection in the constructor. The comment on it says each use closes it when done. MainWindow gets local Datasets for its count and latest-record checks, and it starts its close loop at kFirstQuery rather than 1. I still need to check what kFirstQuery and kQueryCount end up being.

The private editShownRecord goes away. The write and death-date paths call editEmployeeAsShown(query, m_shown) instead, which is probably the shared helper that keeps the check against the shown record number. MainWindow also stops touching Panel6, Panel12 and FirstArrow directly and calls small named methods. Tests should confirm that a write made after a page change still edits the intended record, and that an empty table still points at Add New.